The window host has one opening operation per window (loadNewBook, loadSendMail and the rest). It also has several book operations scattered on it: copying the registry record into state, announcing a changed book, and refreshing the past-entries list. That makes the interface wide, and it grows with every new window. The host should open any window through a single request that names the window's kind and whether it is modal. Matters about the current book should belong to the open book itself. The editor-controls tests must keep exercising the same behaviour through the narrowed surface.

Today the host interface carries eight separate load methods, some with a modal flag and some without. Its book section mixes loadCurrentBook, currentBookChanged and refreshPastEntries, each a way for one window to nudge another about the book. I am collapsing the openers into one openWindow call that takes a window kind and a mode. Book concerns go through the open book session, whose signals the interested windows listen to. Of the book operations, the host keeps only openBook(position) and prepareMainWindow. I prefer this over keeping the per-window methods plus a dispatcher, because then there would be two paths to maintain.

In this test file the new-book and send-mail windows are opened from a lambda. Those calls become openWindow with the matching kind and Modal, since visitModal expects the call to block until the window closes. The store's readEntry calls become entryAt(store, book, index), the same as the full-disk test uses. That helper probably lives in shared test support and needs checking. Elsewhere the state's fields turn into accessors such as bookIndex(), and the new-book test now expects a 0-day book to read back as 1 day. The tests should still pin down the same things: typed text saved untouched, a saved entry equal to what is on screen, and Ctrl+S storing exactly one entry.